Saving by writing a new file and renaming it over the old one loses things quietly. If the file has other hard-linked names, only the replaced name gets the new contents. If attributes beyond mode and owner cannot be carried over, the save still goes ahead. When the folder refuses new files, the error looks as if the file itself were not writable. These cases should be refused or reported plainly, naming the real cause.

Today `Destination` records only the mode, owner and group of the file being replaced. So the pre-write check cannot know the file has several names, though a rename leaves the others pointing at the old bytes. I'll add a link count that defaults to 1, so it reads as harmless wherever it can't be learnt. On Windows, `Inspect` fills it from `nNumberOfLinks` when `GetFileInformationByHandle` succeeds. The refusal check can then probably use it. Copying in place for such files would keep the names but give up the one-step replacement, so refusing seems the better choice; where that check lives still needs a look.

`CreateNew` passes the system's reason through unchanged. On a read-only folder that reads like "Access denied" on a file that may well be writable. On access-denied or write-protect errors I'll name the folder through `Messages::NoNewFileIn`. That needs a `DisplayName` helper giving raw bytes on POSIX and UTF-8 on Windows. `TakeOverAttributes` also changes meaning: it may return a refusal when ACLs or extended attributes cannot be kept. Windows still returns nothing, since `ReplaceFileW` keeps them. Tests should pin three things: a save into an unwritable folder names that folder, a hard-linked destination is detected, and the link count stays 1 when it can't be read.